OpcUaTypedStructure::SetBody returns an MxResult even though attaching or detaching a body can never fail. It always returns MX_OK. Every caller still has to do something with a status that carries no information. Production code wraps the call in MxIgnore with a "cannot fail" note, the fake peer wraps it in DZ_MUST, and tests assert EXPECT_EQ/ASSERT_EQ against MX_OK. This noise suggests there is a failure path when there is none. I want the signature to say what the function actually does, so that callers set or clear a body with a plain call and nothing more.

Today SetBody destroys the previous body when it is owned and the new pointer differs. It then records ownership, stores the pointer and resets the encoding id: it clears the server index and namespace URI and sets the numeric node id from the body's GetBinaryEncodingId, or 0 for null. The only return statement is the final MX_OK. Nothing in the body can produce an error, so the result type is ceremony. Callers show this clearly. The destructor and HandleConnectStep call MxIgnore with "releasing a body cannot fail", SendCloseChannel does the same with "setting a body cannot fail", and EncodeService threads the result into `r` only to test `r >= 0` before encoding.

The alternative is to keep MxResult and leave room for future validation, such as rejecting a body with encoding id 0. Nothing calls for that, though, and a status that is always OK trains callers to ignore statuses. Making the function void is the honest contract. The header comment already describes it as an attach/detach with no failure mode, so only the declaration and the definition change. The destructor then calls SetBody(nullptr) directly.

Every call site has to follow, since comparing a void result no longer compiles. In EncodeService, the declaration of `r` moves to the UaTcp_EncodeMsg call, and the later `r >= 0` chain works as before. SendCloseChannel, HandleConnectStep and the fake peer drop their wrappers. Here in the UaTcp framing tests, the golden-bytes, short-bound, oversized-request, round-trip and allocation tests all wrap msg.Body.SetBody or clo.Body.SetBody in EXPECT_EQ, and each becomes a bare call. The builtin, JSON, side-record and golden-build tests need the same edit. I should not confuse this SetBody with the one on ExtensionObject elements, which is reached through NotificationData.At(0). That one still returns a result, so its ASSERT_EQ stays.

No behaviour changes, so the existing tests already cover what matters. The encoded bytes must still match the golden files, GetBinaryEncodingId must follow the attached body, and writing a message must still allocate nothing. A successful build across all callers is itself the main check.